Saving scrambled bookmark and links files currently writes the plain text to a file beside the target before sealing it, so an unsealed copy sits on disk for a while and may be left behind if something fails midway. Separately, when two copies of the program start at once and neither finds a scramble key, both can make one and the second overwrites the first, leaving files already sealed under the first key unreadable. Scrambled saves should never put plain text on disk and should replace the target whole or not at all. Only one key should ever exist.

Today keyBytes opens the key file and returns its contents if they are exactly kKeyBytes long. If the open fails for any reason and create is set, it makes the folder with mkpath, draws a fresh random key and writes it through QSaveFile, which replaces whatever is there. That causes two problems. Two processes can both miss the file, and the later commit silently replaces the earlier key. A key file that exists but cannot be opened also gets overwritten, which loses the old key. Either way, data sealed under the lost key can no longer be opened.

My plan is to split reading into a small readKey lambda and only consider creating when the file does not exist at all. If it exists, or create is false, I just read it. An existing file with the wrong length still yields an empty key rather than a replacement. For the write I'll use the shared SafeSave writer in its CreateNew mode, which only succeeds when the name is still free. If it reports nameTaken, another copy won the race, so I zero my unused key with sodium_memzero and read theirs. Any other failure returns empty. The folder is made with MakePrivateFolder in place of a plain mkpath, so the key's folder gets the same treatment as other private data.

For scrambled saves, the bookmark store and the links files each write the plain bytes to a temporary file or folder beside the target. They call ScrambleDataFile on it, then CloseDataFile, then std::rename the result over the target. The cleaner route is to seal in memory. I'll pull the secretbox step out of ScrambleDataFile into a private seal(keyText, plain) that returns Magic, nonce and box together, or empty on failure. A new SaveScrambled takes the target and plain bytes, seals them, and hands the result to SaveWholeFile. If sealing fails it reports "The file could not be scrambled". I could instead keep the temp-file dance and harden it, but that still puts plaintext on disk, which is exactly what I want gone.

ScrambleDataFile stays for its existing callers but now goes through seal and SaveWholeFile instead of its own QSaveFile writes. I'll also check in.error() after readAll, so a failed read no longer seals a truncated file. The plaintext buffer is still zeroed after sealing, as before.

Outside this file, KVLibrary probably needs a SaveScrambledDataFile that forwards to SaveScrambled, because both callers go through the library. BookmarkStore::writeFile and LinksFiles::writePlain/writeScrambled collapse to a single call each. Their QTemporaryFile, QTemporaryDir and cstdio includes can go. The Netscape import path also moves to CreateNew writes and a bounded regular-file read, and the QSaveFile include here is replaced by the SafeSave header.

Tests should pin down several things. Two keyBytes(true) calls racing on an empty folder must end with the same key returned to both and only one file on disk. An existing key file of the wrong size must return empty and stay byte-for-byte unchanged. keyBytes(false) on a missing file must create nothing. SaveScrambled must produce a file that opens with the key and decodes to the input, and must leave no extra files beside the target. A save that fails must leave the previous target untouched. The scramble error text must be what callers receive when the key text is invalid.